Templates and the files made from them only come out as UTF-8 or Windows-1252. A template that declares some other character set, such as charset=iso-8859-2 or a Cyrillic code page, still gets its tag values in Windows-1252, so accented and other non-Latin text in pages, WML, text files and mail bodies comes out garbled. Templates should be written in whatever character set they declare when that set is known. Otherwise they should follow the computer's own code page rather than a fixed Windows-1252.

Today the template charset is a two-value enum, Windows1252 or Utf8. templateCharset picks Utf8 when the template declares utf-8 or is valid UTF-8 with high bytes. Everything else falls to Windows-1252 through FileText.h, including templates that plainly declare another set. That is the cause: the declaration is only checked for UTF-8, and the enum has no room for anything else. I'll replace the enum with platform::CodePage, a converter type that can stand for any set the converters know. Charset becomes an alias of it, so callers such as TagCache keep their spelling. Widening the enum case by case would be the other route, but it would never cover the sets users actually declare.

The rules change order. A declared, known set wins. Names that browsers read as Windows-1252, such as iso-8859-1, are mapped to Windows-1252. With no declaration, valid UTF-8 with bytes above 127 means UTF-8. Anything else, including an unknown declared set, falls back to the computer's code page. Since Charset is no longer a cheap enum, encodeText and decodeText take it by const reference, and utf8Charset() hands out a shared UTF-8 instance. decodeUserText falls back to the code page too.

Every FileText.h user but the mail expansion has to move to platform::toCodePage, fromCodePage or codePage().append, and TagCache defaults to platform::codePage(). Tests should pin down a few cases. A declared non-UTF-8 set should encode tag values in that set. iso-8859-1 should behave as Windows-1252. An unknown name should fall back to the code page. The existing UTF-8 golden test should still pass.